The page-shot command and the snapshot window each keep their own idea of image formats, and the shot command cannot write WebP. Shot should accept .webp outputs and `--format webp` through a single shared format notion. The snapshot window's Save As must still write only JPEG and PNG, and must not start accepting BMP or WebP names.

Today the snapshot side has its own FormatForPath. It lowers the extension, maps ".jpg" to ImageFormat::Jpeg and ".png" to ImageFormat::Png, and returns nullopt for everything else. ToolButton2Click uses it to pick the writer for the cropped bitmap. The shot tool is moving off OutputFormat onto ImageFormat, gaining WebP, and calling a shared FormatForPath. That shared version probably also recognises .jpeg, .bmp and .webp. So the snapshot function's name clashes with it, and its narrower meaning would be lost if the snapshot simply reused the shared one.

I will rename the snapshot function to SaveAsFormatForPath. It first rejects any extension other than ".jpg" or ".png" and then defers to the shared FormatForPath, so the mapping lives in one place and the Save As limit stays explicit. ToolButton2Click has to call the new name. The test should pin down that an upper-case ".JPG" still means JPEG, that ".png" means PNG, and that ".bmp" gives nullopt even though the shared function probably knows BMP. It should also check that "/tmp/x.png/a" gives nullopt, so an extension-looking directory name is never mistaken for the file's extension.